The doc comment on ComputeTipResistance only says it takes the tip value and plug flag from unit end bearing and inner friction. It hides how the tip is built. Describe the steps: annulus bearing, plug friction, coring sum, plugged base averaged over three diameters, and which governs.

Right now the header comment for ComputeTipResistance says it computes the tip value and plug flag of `method` at every node from the unit end bearing and inner-wall friction in `transfer`. It adds that in tension the tip value is the self weight, and that `waterTableDepth` may change. A reader of the declaration can't tell how open-ended behaviour is handled, or where the plug flag comes from. The only comment change needed is in the header. The signature and the tension and water-table notes stay as they are.

I'll spell out the two stages the routine goes through. First, at every increment end, it works out the bearing on the wall annulus, the friction of the soil plug, the coring resistance as their sum, and the bearing of the plugged base. Then, at every node, it takes the coring resistance along the end section and the plugged base averaged over three diameters around the tip, and picks the one that governs. Before I write it, I should check the implementation really averages over three diameters and really builds coring as that sum. Otherwise the comment would be wrong. No tests are needed, since the behaviour does not change.